Documents that contain an audio spectrum device never get any band levels from the player. Both when playing and when rendering frames to PNG, the spectrum stays silent, so effects driven by it do nothing. The soundtrack's levels should feed the spectrum while the demo runs. Rendering should let the user pick the MP3 with `--music`, and otherwise use the one beside the document. Rendered frames must come out the same every time, however long the audio analysis takes.

Right now the application sets up devices, initialises plugins and enters the frame loop. Nothing connects the document's audio spectrum device to the soundtrack. The only soundtrack the application knows is `music_path_`, and that exists to drive the demo clock. During a render it is unused, because the caller supplies its own clock. That is why spectrum-driven effects see no bands. I want a separate, optional soundtrack path for the spectrum that falls back to `music_path_` when unset. It is an optional rather than an empty path, so "not given" stays distinct from any actual path.

The analysis can be slow. Playback should not stall at startup, so by default it runs in the background and the first frames see no bands. A render must be reproducible, so the setter also takes a `wait` flag: the analysis then finishes before the first frame, and the output does not depend on timing. I keep the worker in a `std::unique_ptr<SoundtrackSpectrum>` member. After plugin initialisation, a `feed_spectrum` step looks up the spectrum device and starts the worker only if the document has one. Each frame calls `deliver` before drawing. `release_run_objects` resets the worker before the document goes away, so a worker still running is waited for before the spectrum it writes to disappears.

The header now needs the soundtrack spectrum header and `<optional>`. The render command should pass `find_soundtrack(document, --music)` with wait set to true. Tests should check that a render with wait set gives identical frames across runs. They should also check that a document without a spectrum device starts no analysis.